rt_Tick carries its own copy of the receive loop, and SendNetTime builds the net-time message itself. Both already have dedicated client helpers. The tick's receive step and its net-time send should each live in one place, so later fixes cannot drift apart.

Today rt_Tick calls clt_ReceiveAll in a loop by hand. Each time something arrives it refreshes ctl.lastReceive and zeroes ctl.silence, and on RT_RECEIVE_FAILED it records tick error RT_ERR_FATAL_NETWORK. clt_ReceiveLoop already does that loop and the failure error, but it never touches the silence watch. So I can't just call it: the silence timer would stop resetting, and the link would look silent while data flows. I'll move the lastReceive/silence reset into clt_ReceiveLoop's loop body, update its header comment, and have rt_Tick call it.

SendNetTime likewise calls SendOn with RT_MSG_NET_TIME and no record. I'll route it through clt_SendNetTime, which today calls msg_SendNetTime, and have it build a header-only request and send it through clt_SendMessage. A test should pin down three things: after a tick that receives data, silence is 0 and lastReceive equals the clock; a failed receive still records the fatal network error once; and a net-time send still updates ctl.lastNetTime.